A server started on demand stops taking new objects once its last object is released. Its health check still answers "ok", so a client that probes it may try to create an object there and be refused. While it is shutting down, the health check should report the server as unavailable, so clients wait for the next server.

Right now the /healthz route always returns "ok\n" as text/plain. It never looks at the object table. A table that ends with its last object then reports Closed(), and after that Add gives an empty id, so a create gets refused. That leaves a gap: the health check says the server is fine, but it won't create anything. A client that checks health before creating will pick a dying server. I'll make the handler capture `this`. When m_context.objects is non-null and Closed() is true, it sends a 503 with RPC_S_SERVER_UNAVAILABLE and a "shutting down" message through SendError, the same path other errors use. I'm keeping the null check because this route doesn't otherwise need the table.

A plain table that is not on-demand must not close after its last Release. Otherwise healthy servers would start failing this check, and the object-table test should cover that case. The HTTP test should check three things. With an on-empty callback set, deleting the last object turns Healthy() false. After that, a POST to /api/v1/objects gets a 503 whose body says "shutting down".